When the practice window is zoomed, the target-text character cells stay at their design size. The rest of the window grows, so the text no longer lines up with its panel. The cells and their glyphs should scale with the window's zoom so the layout keeps its proportions.

Right now CharCellView::setPointSize builds m_font straight from FontCellMetrics::cellFont(pointSize), and cellRect converts each cell's twip geometry with twips::rect using no zoom factor. Both the glyphs and the cell rectangles therefore come out at design size. Meanwhile the neighbouring panels are being moved to zoom-aware placement and fonts. The layout itself is still measured in twips at the design size, so I don't want to re-measure the cells. I only want to scale them when converting to pixels. So in setPointSize I read the window's zoom with twips::zoomOf(this), keep it in a new m_zoom member (default 1.0), and derive the font through twips::zoomed. The ascent and text height come from that zoomed font, so they stay in pixels at the current scale. cellRect then passes m_zoom to twips::rect.

Caching the zoom when the font is set, rather than querying it on every paint, keeps the font and the rectangles consistent with each other. The catch is that a later zoom change only takes effect after setPointSize runs again. I still need to check that the zoom path re-applies the font layout. repaintRect probably derives from cellRect, so it should follow automatically. The ruby frame's pixel-to-twip conversion has to use the same zoom. scrollOffsetTwips should stay in twips. A test should set a zoom such as 1.5, call setPointSize, and check that cellRect equals the twip rect scaled by that zoom and that the font's pixel size grows to match.